The tests that run the host driver in its scratch setting are slow under the address sanitizer. Every start copies the whole test process first, and a sanitized copy costs more than starting the driver itself. On top of that, every driver run ends with the sanitizer's leak check, which scans every library the driver loaded and takes a large share of a short run. I want these tests to start the driver cheaply whenever it does not have to switch users. I also want the leak check to run only in the few tests that walk a family of exports to its end, where a leak should still fail the test.

Today StartProgram always forks. The child opens the .out and .err files, changes into the scratch's current folder, and adjusts its own environment. It sets the scratch's TMPDIR and the other scratch variables, and it drops TEKRA_UI_SCRIPT and TEKRA_UI_RECORD. If the tests run as root and the scratch is unprivileged, the child also becomes the nobody user. Then it execs the driver. Under the sanitizers, that fork of a large instrumented test binary is the expensive part. The driver's exit then pays for a full leak scan, whether or not the test cares about it.

For the common case I'll use posix_spawn. The file actions can do everything the child does by hand: open fd 1 and fd 2 on outPath and errPath with the same flags and 0600 mode, and chdir into Current() with posix_spawn_file_actions_addchdir_np. Spawn can't change the user, so the fork path stays for the one case that needs it, when the scratch is unprivileged and geteuid() is 0. The fork path also stays as a fallback. If posix_spawn returns non-zero, I fall through to fork, whose child already reports a failed start through its exit code. That keeps the error reporting the callers already read, instead of inventing a second one.

Spawn takes an explicit envp, so I need this process's environment with a few names set and a few left out. I'll write a small EnvironmentWith helper that copies environ and drops any entry whose name appears among the changes. It then appends name=value for each change that has a value; a change with no value, like the UI variables, is simply left out. An entry without '=' gets its whole text as its name, which is harmless. I'm declaring the helper in hostrun.h because the peer-process launcher wants the same thing. It also moves to posix_spawn and needs to pass TEKRA_TEST_CA_CACHE to the Python peers.

For the leak check, HostScratch gets a checkLeaks field, off by default. I read the current ASAN_OPTIONS, and when leaks aren't wanted I append detect_leaks=0, with a ':' only if something is already there. Both launch paths must set the same value: spawn through the environment list, fork through setenv next to the other scratch variables. Otherwise the unprivileged root runs would quietly behave differently. When the variable was unset and checkLeaks is on, ASAN_OPTIONS ends up as an empty string, which should behave like unset. In a build without the sanitizer the variable is probably just ignored.

Two edge cases need care. posix_spawn doesn't search PATH, so program has to be a path; the callers probably already pass one, as execv in the fork path would need too. addchdir_np is a glibc extension, which should be fine for this suite but is worth noting. The argv and envp arrays point into local strings that outlive the call, so the lifetimes are fine.

The tests that walk an export family to its end set scratch_.checkLeaks = true, so a leak still fails them. What the tests should pin down: the spawned driver sees the scratch registry, app-data, common and TMPDIR values and not the UI script variables. Its output lands in the .out and .err files, and it runs in the scratch cwd. The unprivileged-root path still runs as nobody. A leak in a checkLeaks test still fails that test.